The main frame still runs the whole file workflow itself. Loading, reloading, saving, save-as, exports, imports, closing and choosing the startup file all sit on the frame, and so do the held file text, the marked-game serial, the modified flag and the error list. The other command groups (navigation, tree edit, annotations, lists, view, exports) are already separate parts that reach the frame only through FrameServices. The file workflow should be its own command group in the same way, so the frame class gets smaller and the file logic can be reasoned about and tested on its own. What users see and what files contain must not change.

Today FrameWin owns the collection, the shared node store, the settings, the held text of the loaded file and the error list, and it defines the file commands as its own members: CmSave, ReLoad, SaveAs, LoadSGF, OnClose, CmExportCurrentGame, CmCollEmpty, CollImport, decideStartupFile, startupFile and firstPaint. The save helpers backupPlace, heldForSave, saveOptions and showErrors read private members such as environment_, collection_, appSettings_, ports_ and markedGameSerial_ directly. saveOptions even uses a const_cast on this so it can call buildTree from a const method. The other command groups already follow a different pattern: each is a part the frame owns and exposes through an accessor, and each reaches the frame only through FrameServices.

I want the file commands to follow that same pattern. I will move them into a new group, FileWorkflow, reached through files(). The group will own the state that belongs only to file handling: heldText_, markedGameSerial_, the modified flag and errors_. The frame keeps its public face by forwarding. currentFile() and modified() will ask the workflow, errorList() will return the workflow's list, and markFileModified() will call setModified(true) on it. heldText() can go, since only the workflow needs it. The helpers will reach the environment, the app settings and the ports through the frame reference, for example frame_.environment() and ports(), and no longer through FrameWin internals. The const_cast can then go as well, because heldForSave and saveOptions become plain non-const methods.

I could simply forward each Cm* call from FrameWin to the new group. That would leave two entry points for every command and keep the frame's interface wide. I choose to call the group directly through frame().files(), the way callers already use navigation() and exports(). That keeps the move honest. Any test or menu handler still going through the frame will fail to compile, which is what I want, and I will fix each one.

The part to watch is state that used to be a frame member and is now read through the frame. modified() must still report a change after play() marks it. That now happens through markFileModified, which sets the flag on the workflow. The marked-game lookup has to keep using the serial and not an address, because a removed game's memory may be reused. A cancelled load must leave the held text of the first file intact, so that a later save still copies the unchanged games byte for byte. Closing after a failed save has to stay open and keep the modified flag set. showErrors builds its own ErrorListPorts. I will rename that local to errorPorts so it no longer hides the ports() accessor it now calls.

Beyond the frame header and the moved source, every caller of the file commands needs updating. That covers these workflow tests, the progress tests (ReLoad, CmSave, CollImport), and probably the window and menu glue that dispatches those commands. The latter still needs a look. The header comments on FrameWin should also list files() among the groups and say that the workflow now holds the file text and the error list.

The tests keep their expectations and only change the path through which they call. They still have to pin down the same behaviour. Unchanged games are copied from the held text, and the mark is added to the current game's header. Backups get counters within the same second and are pruned beyond three. Write-protected and failing saves leave the original file intact and the collection still modified. The close prompts offer the right buttons. The startup choice loads the first named file on the first paint and otherwise falls back to the last file. If these pass unchanged, that is the evidence that the move kept behaviour the same.